Every posted user message currently costs the user-interface thread its own event, so a network thread posting thousands of datagrams a second floods the event loop and can starve painting and input. Messages should be batched per wake-up while still arriving in posting order and exactly once each. This must hold when a handler opens a modal box and so runs a nested event loop.

Right now PostUserMessage wraps every CUserMessage in its own UserMessageEvent and hands it to QCoreApplication::postEvent, and the Receiver dispatches one message per event. Ordering comes from Qt's per-receiver queue. The cost is one event per message. I want the target to keep its own deque under a mutex and post a single wake event only when none is pending. DeliverQueued then drains the deque oldest first. It stops after kMessagesPerWake messages and posts a fresh wake if more remain, so a burst cannot monopolise the loop.

The tricky case is re-entrancy. A handler may run a nested loop through a modal box. DeliverQueued therefore clears m_wakePending before it dispatches anything. A message posted from inside a handler then gets its own wake-up, and the nested loop delivers it. Each message is popped under the lock before Dispatch, so nested delivery cannot hand it out twice. The test should post more than one batch and repost from inside a handler that spins processEvents. It should then check that every message is seen exactly once and in posting order.